Walking a large folder tree is slow, and the cause is the headers. Each picture, movie, sound file and PDF is read through the helper processes one file at a time, one after another, and this happens again on every walk even when the file has not changed since it was last recorded. A walk should read headers in groups, on several helpers at the same time, while it keeps moving through the folders. It should also reuse the recorded headers of any file that is unchanged. One file that crashes or stalls a helper should not cost the other files their headers.

Right now `walk` builds each record in turn, and `headersOf` makes one extractor request for every media file or PDF. The header for `walk` takes a root, a batch size, a handler and a token, and nothing more. So it cannot know which headers are already stored, and every walk pays for a request per file. I'm adding an optional `recorded` lookup to `walk`, defaulted so existing callers still compile. It takes paths and returns what was recorded for them. A file keeps its recorded headers only if its size, modification time and inode change time all still match. I use the inode change time because a chmod leaves size and modification time alone but bumps it. Everything else gets read.

I could simply run `headersOf` on more threads, but that still costs one helper request per file. I'd rather send batched requests of at most `kHeadersPerRead` files, spread over `kLanes` threads, where each lane holds its own helper and builds records while the walk goes on. Two private pieces split the work. `recordWithoutHeaders` builds the record and says what still needs reading. `readHeaders` sends the batched request, and if that request fails it falls back to one request per file, so only the bad file goes without headers. It returns none if the stop token was cancelled. Cancelling has to drop any batch whose headers are still being read, and the `walk` comment has to say so.

The test should cover a few things. A first walk over 60 pictures should stay within 60 / `kHeadersPerRead` + `kLanes` requests. A second walk should take the fake recorded headers for unchanged files. It should reread a rewritten file and a chmod'ed file. It should make exactly one request in total for those. A sparse file should never be looked up. The extractor needs a request counter for this.